The font baker header names its enumerators and constants in lowercase camelCase (fill, outline, shadow, defaultCharacterSet, maxPixelSize, maxEffectPixels). That clashes with the rest of the codebase, where enumerators and constants are upper snake case. Rename them so the library reads consistently, with no change in behaviour.

The header declares LayerKind with lowercase enumerators. It also declares three inline constexpr values in camelCase: the default character set string "20-7E,A0-FF", the pixel size cap of 256, and the effect limit of 32. Because they are camelCase they look like ordinary variables at the places that use them. I want them in upper snake case: FILL, OUTLINE, SHADOW, DEFAULT_CHARACTER_SET, MAX_PIXEL_SIZE and MAX_EFFECT_PIXELS. I am not adding aliases for the old names, because two spellings would keep the inconsistency alive. This is a purely mechanical rename. The values and the LayerSpec defaults stay exactly as they are.

Every user has to follow. That means the switch statements in layerCell, requiredPadding and kindName, the bounds checks in bakeFont and parseLayerSpec, and the tests, including the test file's own sansPath constant, which becomes SANS_PATH. The user-facing strings "fill", "outline" and "shadow" must stay lowercase, since they are what parseLayerSpec reads and what kindName writes. Any other callers still need a look. The existing tests should pass unchanged apart from the new names, and they already cover the parsing bounds and the layer naming.